When the temporary folder runs out of space during a save, the settings file can end up cut short: keys go missing or the last line stops partway. Nothing reports this, so the damaged text replaces a good file on disk. A save made while the temporary folder is full should fail and say why ("the temporary folder is full"). The existing settings file should stay byte-for-byte as it was, and the next save after space frees up should work normally. Reading should also refuse a copy that was only partly written.

To produce text, writeIni has a scratch QSettings in a QTemporaryDir write the map as IniFormat. It then reads that file back with readAll and passes the bytes on to the real device. The trouble is that a full temporary folder cuts the scratch file short, and nothing along that path notices. The bytes that come back can lack keys, or end in the middle of a value, and they are written over the user's settings. readIni has a smaller form of the same gap. It writes device.readAll() to a scratch copy and only rejects a write that returns a negative count, so a short write passes unnoticed.

Trusting the scratch QSettings' status after sync is not enough. The existing comment already speaks of a blind spot on a full disk, so the reliable check is on the text itself. I plan to move the "write bytes to a scratch file, open it with QSettings, collect all keys and values, check status" steps into one helper that returns an optional map. It should fail if the copy can't be opened, writes fewer bytes than the text size, can't flush, or reports a file error. readIni then uses this helper for "read.ini", and writeIni uses it to parse its own output as "check.ini" in the same scratch folder.

Comparing full values is risky, because types may not round-trip the same way. So in writeIni I accept the text only if it parses, its key list equals map.keys(), and, when it isn't empty, it ends with '\n'. Values never hold a raw line break, so a cut inside a value still parses with every key present, and the missing final newline is what catches it. An empty map gives empty bytes, which is why empty text is exempt from the newline rule. On failure I set lastWriteProblem to the translated "the temporary folder is full" and return false before the real device is touched.

A test should point TMPDIR at a tiny filesystem. It should store a long value so that the INI text spans several pages, then fill the filesystem leaving one and then two free pages. Each time, sync must fail, problem() must be set, and the settings file must be unchanged. After making room, sync must succeed and the new value must appear. TMPDIR must be restored afterwards.